An MDI child frame that is maximised or minimised loses track of where it stood and how big it was before. Callers need to ask a frame for its normal placement at any time, for example to save window layout, and get the rect from before maximise or minimise.

Right now CChildFrame only overrides focusInEvent, and nothing records the frame's placement. QMdiSubWindow is a child widget, so unlike a top-level window it has no normalGeometry of its own. Once it is maximised or minimised, geometry() reports the maximised area or the minimised strip, and the earlier placement is gone. I'll override moveEvent and resizeEvent and, after calling the base class, store geometry() in m_normal. I only store it when windowState has neither Qt::WindowMaximized nor Qt::WindowMinimized and the frame is not shaded, because a shaded frame is also a shrunken strip. The public NormalGeometry() falls back to geometry() while m_normal is still invalid, which covers a frame that has never been moved or resized.

The header needs the two overrides, the helper and a QRect member. A test should place the frame with setGeometry and check that NormalGeometry still reports that rect through showMaximized and then showMinimized. After showNormal it should match geometry() again, and a later move should be followed.